The horizon-value figures are checked against hand-worked numbers only through the command-line shifts test, which parses printed text. The CLI, dialog and immunizer tests also repeat checks that belong to the core. The core's HorizonValues tests never pin the exact values for a single bond, and they never show the immunization property itself: that a portfolio held to its duration gains whichever way the yield moves. I want those two facts proven at the core level, against exact formulas, so the front-end tests can rely on them and stay thin.

The core tests for HorizonValues today cover an explanation's bonds and the dropping of yields at or below minus a hundred percent. The hand-worked check of a long zero lives in the CLI immunize test, ShiftsAgainstValuesWorkedOutByHand. That test reads the shifts command's output lines and compares their parsed numbers with closed-form values. That ties the arithmetic to the output format and the CLI plumbing. I want the formula checked where the numbers are made, and the CLI test reduced to pointing at it.

The zero paying 100 on 2035-06-30 bought at 60 carries over unchanged. Its yield is y = (100/60)^(1/10) − 1, and at y′ its horizon value per 100 invested is 100·(100/60)·(1+y′)^(7−10). I call AnalyseRow with kStand and kHorizon to get the engine's ytm. I pass that ytm and YearFraction(kHorizon, kStand) as the horizon to HorizonValues, sweeping −300 to 300 in steps of 25, which gives 25 points. At each point I compare yield, horizonValue and changePercent with the formula, within 2e-6. The engine finds its yield only to a tolerance, so exact equality would be wrong. The sweep is wider than the CLI's −100 to 50, so the steady loss of a bond longer than the horizon is covered across the range. The test computes the expected change relative to the value at zero shift, as the CLI test did.

The second test is the barbell. I take zeros at two and twenty years, 2 units and 1, and run them through CalculatePortfolio with kStand and kHorizon. I assert Ready, then feed p.ytm and p.duration as the horizon to HorizonValues. Using the portfolio's own duration, rather than kHorizon, is what makes the convexity argument hold. Every changePercent should then be at least zero. To make sure the test isn't passing on a flat line, both ends of the sweep must gain more than 0.1 percent. The endpoint margin is a guess that should be comfortable for convexity at ±300 bp, but I'll confirm it when the test runs.

With these in the core, the CLI test can become a simple shifts-of-a-bond-and-a-portfolio check that cites ALongZeroAgainstValuesWorkedOutByHand, and drop its cmath and format includes. The immunizer test's squareM assertion can lean on the known-barbell case. The dialog tests can defer to the rows' core tests. Those edits go alongside this one.